When the app scans a desktop with many ordinary documents, it extracts each document's icon separately. Forty .txt and .doc files mean forty icon extractions, even though every document of a type shows the same picture. This makes large desktops slow to load. Ordinary documents should have their icon extracted only once per extension in each scan, and every document of that type should then show that one picture. Programs, shortcuts and folders can carry icons of their own, so they should still get one extraction each. A rescan should extract again, because the display dpi, and with it the icon size, may have changed.

Right now DesktopScan::itemPicture calls extractAssociatedIcon for every item. If that returns nothing, it falls back to the image-list icon. lookUpType already caches type information per extension in typesByExtension_, but only when the file has no icon of its own. The picture itself is never cached, so the per-type saving covers the type name and stops short of the expensive icon extraction. That gap is the cost.

I'll give TypeInfo a key, "." + ext, and set it only for cacheable types. That means the file does not have its own icon, is not a folder, and is not a program or shortcut type. Folders are excluded because a folder may have a custom icon. Programs and shortcuts are excluded because their icon is their own. A file with no extension gets ".", which is still non-empty, so README and LICENSE share one entry. itemPicture looks up that key in a new iconsByExtension_ map before extracting and stores whatever it produces afterwards. It stores the result even when it is empty, so a failed extraction isn't retried for every file. scanDesktopFolder clears the map at the start, since the next scan may run at a new dpi. I'm not keying on the existing type cache alone, because that cache also holds entries I don't want to share icons for. An explicit empty key for "own icon" keeps the rule in one place.

The test builds a desktop with 40 alternating .txt/.doc notes, two extensionless files, two programs, two shortcuts and two folders. It records the ExtractAssociatedIconA calls and expects one each for .doc and .txt, one for the extensionless pair (recorded under LICENSE), two each for .exe and .lnk, and one per folder. It also checks that every .doc row's Image3 shows a single picture, and likewise for .txt, so the cached picture really is reused for every document.